When a capture tool is stopped while it is writing, the capture's last line is left cut short. The HTML report should say so among the capture's facts: how many bytes were cut, that the line was left out, and the likely cause. Then a reader knows one frame may be missing. The report should still succeed.

The capture reader is gaining a count of the bytes on a cut last line, cutLastLineBytes in the summary. The replay text and JSON will say it. The report page also has to show it, as its own row in the facts table, headed "cut short". The cell should use the same sentence the replay text uses: the byte count in parentheses, then "left out", then the probable reason. Keeping one wording in every output means people who know one output recognise it in another. A cut capture is not an error, so the report still exits with 0 and writes the page. The row should appear only when the count is above zero, like the JSON key. I still need to check how the facts table builds its other rows and whether the text is escaped.

The test I write takes a capture with a slump, adds "Game.e" with no line end, and checks for the exact row with "6 bytes". That pins down the heading, the count and the wording together. It is also worth checking that a whole capture has no such row, though the replay test already covers the absent case for text and JSON.